The machine bar and the right-hand panel each paint through a few large routines, and both are hard to change. In the bar, the program card can shorten the program name, and hovering over it shows nothing, so the full name cannot be read. In the panel, partial repaints cannot cleanly skip undamaged groups while keeping every hit target where it was. I want each visual piece drawn on its own, with a tooltip that gives the program card's full text. A small damaged strip should redraw only its own band, and the hit list must stay unchanged.

Today the panel draws its scrolling content through `DrawSection(gc, i, y, W)`, which takes a section index and advances `y` by reference, and through `KeyRow` for rows of command keys. That bundles different visual groups into one switch, which makes band boundaries coarse. I plan to replace both with one function per group: `Gauges`, `Overrides`, `CutBars`, `PanelKeys`, `Manual`, `RpmRow`, `ToolsRows` and `ExampleCard`. Each takes a starting y and returns the next, and a `Body(gc, k, y, size)` dispatcher picks one by band index. That seems better than adding more cases to `DrawSection`, because each band's extent then comes from its own routine.

For partial painting I need three things stored on the panel. `paint_at` holds the time of the paint in progress, so every helper uses the same moment. `body_top` marks where the scrolling body starts. `skipped_bands` has one bit per band, set when the last paint reused that band's saved hits instead of drawing it. Because the bands are split more finely, the band indices probably shift. The partial-paint test should target band 4 rather than 3 and still require that the hit list after a damaged-strip repaint equals the full one.

In the machine bar I am splitting the drawing into `Estop`, `ProgramKey`, `Card` and `Program`. `Card` takes ideal and minimum widths so it can shrink text in a controlled way. Since the program name may be cut, `TipFor(1302)` should return the name stored on the matching hit, or an empty string if there is none. So `Program` must record the full name in that hit. The new layout probably needs more width, so the timeline test should render at 2000 wide and still check that the fill follows the time.